The console window today has a fixed layout. The spectrum picture and two readouts sit above a slider, and nothing larger can take their place. We want to let the operator view stand in for the picture and readouts. It should fill the window above the slider, grow when the window is resized, and keep the slider aligned under its picture so the thumb marks the tuned frequency. Clearing it should restore the original window.

Right now ConsoleWindow paints the last frame at the fixed picture rectangle in paintEvent. It places the slider and both readouts at fixed spots, and showFrame repaints only that picture rectangle. To host a richer view I need a setter that takes a child OperatorView, hides the readouts, and stops painting the frame. showFrame should not repaint while the view is up. The window should open larger at first if it is still at the client size. Its minimum size becomes the old client size. With no view, the minimum drops to zero, the slider goes back to its fixed geometry, and the window returns to the client size.

Geometry has to be recomputed on every resize, so I'll override resizeEvent and share one layout helper. The slider should sit in a band under the view. Its thumb centre travels across the groove minus one thumb length, so I'll make the slider wider than the view's pictureRect by the style's PM_SliderLength. It is shifted left by half of that. Setting the same view twice is a no-op, and swapping views hides the old one. A test should pin down that the thumb ends line up with the picture edges after a resize. It should also check that clearing the view restores the readouts and the size.